Several everyday things are missing from the main window. The unit choice is forgotten at every start. There is no list of recently used record files. A record file dragged onto the window does nothing, or its path gets pasted into a text field. Save As and Exit have no keyboard shortcuts, most menu entries have no access letter, and Recalculate has no key. The graph is hard to read under a dark desktop theme. Screen readers cannot name the fields. The port list goes stale when cables change. Opening files named at start should also seed the recent list.

Right now the window starts with the start-up units every time. Only Units sets them, and the choice lives in m_analysis until the program quits. Files open only through the Open dialog. Many menu captions have no ampersand, so the keyboard cannot reach them. Save As and Exit carry no key. Print is bound to a fixed Ctrl+P rather than the platform's own print key. mnuRecalc is built with no menu, as a hidden entry, and a hidden entry takes no shortcut of its own. That is why F5 cannot simply go on it. I add a separate window-level action, bound to the platform Refresh keys plus F5, which calls mnuRecalc_Click. It starts disabled and is enabled in setRecordCommandsEnabled whenever "mnuRecalc" is. I still need to check whether anything disables mnuRecalc again later, because the key action would have to follow.

For keys I want the platform's conventions, plus one fixed key that works everywhere. A small helper takes QKeySequence::keyBindings for the standard key and appends the fallback only if it is missing. Save As falls back to Ctrl+Shift+S, Print to Ctrl+P and Exit to Ctrl+Q. The access letters are chosen so they do not clash within a menu. That is why Export becomes "Expor&t" and Accel\Thrust becomes "A&ccel\Thrust".

Persistent state goes into a new preferences object, kept apart from the existing TarvelSettings. It is passed as a last, defaulted constructor argument, so existing callers keep compiling. Tests can pass one that is not remembered and keeps its recent list in memory. At start I apply the stored units, but only if all four values read back and pass validation. I store units only after applyUnits reports ok. The recent list is updated after a successful open, inside openRecordFile, and after a successful Save As. Paths are stored canonically, so one file reached by two spellings is listed once. The list is capped, newest first.

The Open Recent submenu is rebuilt from the preferences each time. Entries are captioned "&1 name" and up, with any ampersand in the path doubled so it is not taken as a mnemonic. The full path goes in the tooltip. The submenu is disabled when the list is empty. If a recent entry fails to open and the file no longer exists, I drop it from the list. If the file exists but could not be read, it stays, since the cause may be temporary. For files named at start, I add all but the first, walking from the last one up, and only those that are real files. Then I open the first, and its successful open puts it on top, so the list keeps the command-line order.

Drops are accepted only when some URL is a local, existing file ending in .rcd, matched case-insensitively. The window takes them in dragEnterEvent and dropEvent. Text widgets would swallow a file URL as text first. So the existing eventFilter intercepts DragEnter, DragMove and Drop that carry a record file, and I install it on the notes viewport. The detail line edits probably already route through that filter for their focus handling. I should confirm that.

A few smaller fixes go in too. The graph gets a fixed light palette, because its curve and label colours are hard-coded. Each field takes its caption, without the colon, as its accessible name, and the caption becomes its buddy only when the field can take focus. The graph gets a name and the hint text as its description. Port Configuration refreshes the port list before showing. Tests should pin the menu captions and shortcuts, with Save As on Ctrl+Shift+S and Exit on Ctrl+Q. They should also cover the recent-list order and dedupe, removal of vanished files, and drop acceptance.